Several source files give their file-local helpers the same generic names. In this reader, the record for each saved shape is simply called `Shape`, and other files reuse names like `validSolid`, `kOffset` and `checksOut` for their own private helpers. When several source files are compiled together in one translation unit (probably a unity or jumbo build), these names clash and the build fails. File-local names should be distinct across the project so that such builds compile. The reader must behave exactly as it does now.

The reader's `ShapeTable` reads each saved shape into a small record, `Shape`, which holds the shape type, a capped count of occurrences and a depth. `shape()` builds one of these records for each entry. `reference()` checks the orientation byte and the position, then returns a const reference to an earlier record. `root()` throws `Damaged` if the occurrence count goes over `kMaxOccurrences` or the depth goes over `kMaxDepth`. All of this sits in an anonymous namespace. That keeps the name private while each file is its own translation unit. It does not help once files are merged into one unit, because every anonymous namespace in that unit is then the same one. `Shape` is a name that another file's private helper could easily also use, so it is likely to clash.

I could wrap each file's helpers in a named namespace of their own, or keep these files out of the combined build. Renaming the few clashing names is smaller, keeps the files as they are, and changes no behaviour. So I am renaming the record to `SavedShape`, which also says more clearly what it is. Every use inside `ShapeTable` changes with it: the return type of `shape()` and `reference()`, the locals in `shape()` and `root()`, and the `shapes_` vector. The fields, the caps and the `Damaged` checks stay the same. The other files get the same kind of rename for their own colliding helpers, for example `validPrimitive` and `validEditedSolid` in place of `validSolid`, and `kSheetOffset` in place of `kOffset`.

There is no edge case in the logic, since nothing about how the data is read changes. What needs pinning down is that the project builds with the sources merged, and that the existing reader tests still pass. In particular, damaged input, a bad orientation byte, an out-of-range reference, or a shape that is too deep or occurs too often should still be refused. Other generic names such as `Damaged` or `Reader` probably also need a look for clashes.